On AVX2 CPUs, the batch kernels that look up a per-cell slope or normal are slower than they should be. Each lookup into the 64-entry cell table costs a long chain of vector permutes and blends. Those instructions compete for the same vector pipes as the rest of the point computation, including the division, so the lookup is a large share of the kernel's time. I want these lookups to run faster on AVX2 without using gather instructions, which are slow on many AVX2 CPUs. Results must stay bit-for-bit identical, and output may still alias either input array.

Today the AVX2 backend keeps the whole 64-entry cell table in eight registers. Each row holds cells cx * 8 to cx * 8 + 7. The lookup permutes every row by the low three bits of the cell number, then selects among the eight results with blends on bits 3, 4 and 5. That is eight permutes and seven blends per vector of eight points. `kernels_of<Avx2>()` builds all three kernels from the generic body, so the cell-lookup kernel pays that cost on every vector. The other vector work, the division included, needs the same two pipes, so the lookup cannot hide behind it.

The vector code hardly uses the load and store ports. A table lookup is naturally one scalar load per point. I plan to keep the cell-number computation vectorised: `cell_index` on x and y, then `cell_number`. I store those eight numbers into a small ring of aligned buffers and do the actual table reads a fixed number of vectors later, as plain scalar loads and stores. Reading a buffer right after the vector store that filled it risks a store-forwarding stall, and the delay is what prevents that. I will keep the lag at 8 and the ring at 16, so a buffer is read long before it is overwritten. Shorter lags of 2 and 4 performed worse in practice. A static assertion that the lag is below the ring size guards that relation.

I reject the gather alternative for the reason the header already gives. I also reject keeping the register table with a cheaper selection tree, because it still feeds the contended pipes. The scalar helper reads two cell numbers per 64-bit load and indexes the table with each half. The low half is `cell[k]` on this little-endian target. That needs `<cstring>` for the `memcpy`. I have to make sure the compiler does not turn that loop back into a gather, and it is worth checking the generated code.

Aliasing is the subtle edge. When vector v is processed, its x and y are loaded first, and then the results of vector v − lag are written. Those output positions were read lag vectors ago, so writing out in place over x or y is fine. After the main loop, a drain pass finishes the last min(lag, vectors) buffers. It starts at 0 when fewer than lag vectors ran, which covers small n. A partial tail goes through zero-padded eight-wide buffers, and only the first `rest` results are copied out. The padding lanes compute a cell from zero coordinates, which should be a valid index, but I want to confirm that `cell_index` clamps so no padding lane reads out of range.

After this, `avx2_kernels` is assembled by hand: `bilinear<Avx2>`, `triangle_plane<Avx2>` and the new staged lookup, in the order the `Kernels` struct expects. I need to check that order and the third slot's signature against the struct. With `lookup`, `cell_table` and `bit` gone from `Avx2`, I also have to check that nothing else in the shared kernel body still instantiates them for `Avx2`. The triangle kernel is the main one to verify. I also update the file's opening comment to describe the new lookup path.

Tests should compare the AVX2 lookup bit for bit against a scalar reference across n of 0, 1 to 7, 8, and values around 8 × lag and 8 × ring size. They should also cover non-multiples of eight, inputs spanning all 64 cells including the grid edges, and in-place calls with out equal to x and with out equal to y.